The device dialog has a "Change Settings" button for the GPIB boards, and today it does nothing. A user adding an instrument on a GPIB board the program doesn't yet know about has no route from that dialog to change the board configuration. The button should open the GPIB settings dialog. Accepted settings should rebuild the location tree with the new boards and should also be what stays stored after the program closes. The button should work only when making a new device, and never during a run.

The TDeviceForm constructor already enables or disables Ok, Add, ChangeIconButton and the two character combos according to whether a run is idle. ChangeSettingsButton is not wired to anything. The communications tree already holds the GPIB settings through GetGpibSettings and can replace them with ChangeGpibSettings. So I need a click handler. It will read the current settings and pass them to EditGpibSettings along with whether the device list is non-empty, since that flag probably decides whether the "ALL GPIB devices being deleted" warning appears. If the user accepts, the handler applies the new settings, rebuilds the tree and restores the selection.

The subtle part is the current location. When the boards change, every GPIB node is replaced, so a selected GPIB location would point at a node that no longer exists. Before applying the settings I'll call ReadEntries. Then I keep Entries.Location only if it is RS232, and clear it otherwise, before BuildTree and SelectTreeLocation. A serial selection survives. A GPIB one falls back to "No device address". I'll enable the button only when the run is idle and IsNew() is true, because an edited device holds its location. I'll also guard the handler with IsRunActive().

This test file is for the main window. Here I register the shell dialogs so the GPIB settings dialog can be driven from a test. Then I configure two NI boards, open Add Device, and click Change Settings. In that dialog I untick auto-detect and enter 2 NI and 0 CEC, and the tree should then show RS232 plus NATIONAL_GPIB0/1. Even after Cancel on the device dialog, the stored settings after closing must read AutoDetect 0, two National cards and zero CEC cards. The dialog-level test checks three more things: devices removed with the GPIB nodes, the disabled state when editing a device, and the disabled state during a run.